Five menu entries about the catalog file do nothing when clicked. Under "Datei" these are "Leere Datenbank erstellen", "Datenbank wechseln" and "Datenbank sichern". Under the options menu these are "Datenbank aufräumen" and "Datenbank aktualisieren". Users can see them, but they cannot create an empty catalog, switch to another one, back it up, compact it or upgrade it from the program. Each entry should carry out its action, so users can manage the catalog file without outside tools.

In buildMenus, a local `entry` helper creates the actions. Some calls pass a lambda, for example "Programm beenden" calls close() and "Homepage" calls openAddress(kHomepage). The three catalog entries under "&Datei" and the two under `options` get only an object name and a label, so selecting them does nothing. "Proxy-Setup" under `moviedb` is also unwired, but it is a separate concern and I leave it for now. The fix follows the existing pattern: each of the five entries gets a lambda that calls a new public MainWindow method, namely createCatalog, switchCatalog, backupCatalog, compactCatalog or upgradeCatalog. I keep the object names and labels as they are, since other code may look actions up by name. I make the methods public next to the other entry operations, so they can be tested directly without going through the menus.

The bodies go in the implementation file and will probably work through m_store. Switching or creating a catalog has to refresh the list and updateEntryCount. Compacting and upgrading must not run on a catalog that is not open. Cancelled file dialogs should leave the current catalog untouched. I also add a private showMessage(kind, text) so results and errors are reported in one consistent way. Tests should check that triggering each action calls its method. They should also check that switching to a new empty catalog leaves the entry count at zero, and that a cancelled backup writes nothing.